The chain search repeats work along a rating path. When a digit's X-chains or nishio found nothing on an earlier grid, the search runs again for that digit even when its candidates have not changed. This costs measurable time on hard puzzles. The search should skip that repeated work and still give the same ratings.

Right now FindChainStep only takes a CChainMemory, which keeps chain answers for grids that are assumed again. The path memo that the basic steps use has no slots for chains, so UnaryChains rebuilds the X-link closure over every candidate each time. X-links join candidates of a single digit only. So a digit that had no X-chain earlier, with exactly the same candidate cells now, still has none. Nishio follows one digit as well, so the same argument applies to it.

I'll add kXChains and kNishio slots to CPathMemo before kSlotCount. I'll give FindChainStep an optional CPathMemo* that defaults to nullptr, so other callers are untouched, and FindStep passes its memo through. The memo is keyed per digit on its candidate cells, not on the whole grid, because it only records "found nothing". If no pathMemo is passed, the search behaves as it does today. A test should show that ratings with and without the memo come out identical along whole paths. It should also show that a digit whose candidates changed is searched again.